The SNMP trap window offers no way to see how its read and write rules and the OPC UA variables share the exchange memory. Users need a memory map beside the window. It should show both grids as they stand, unsaved edits included, together with OPC_UA_Server.xml, so overlaps and gaps are visible while editing.

Today this SNMP window header declares the two grids (ACG_SNMP_Read and ACG_SNMP_Write), the CSV exchange and the check panel. Nothing in it opens a view of memory usage. The OPC UA window is getting the same feature, so I mirror its shape here. I add a Btn_Map button member and a public Btn_MapClick slot. I also add an exchangeMap() accessor so tests can reach the map window. The map is held in a QPointer<TFExchangeMap>, and TFExchangeMap is forward-declared. If the map window is closed and deleted, the pointer goes null, and the next click builds a fresh one instead of using a dangling pointer.

The implementation file reads OPC_UA_Server.xml once, when the map is created, and clears the variables if the read fails. It rebuilds the rules from both grid models on each refresh, and it follows both models. A use chosen on the map focuses the position cell in the matching grid. A test should pin down three things: that a later click reuses the same map while it lives, that edits still unsaved show up on the map, and that choosing a use selects the right grid and row.